The instruction-count benchmark reports only two figures under valgrind: the list rebuild and the time sheet path. Neither covers what printing actually does, which is to make the document and write it to its file. Costs in that step, such as escaping project names or writing the file, never appear as a counted figure. It should be counted against the same select floor with a per-entry note, so regressions there show up. The existing counting should also be reusable from other benchmark code that counts its own files.

Right now countInstructions builds two figures, "list rebuild" and "time sheet path". It runs a local helper, count, for the "floor", "rebuild" and "timesheet" works. Each run goes under valgrind, chained so that a failure stops the rest. If valgrind is missing, both figures get a pending text and return. If any count fails, both are marked broken with the failure message. Otherwise each gets its value in millions of instructions, the shared floor, and a per-entry note. The helper sits in an anonymous namespace, so only this file can use it.

What is missing is a count for the document written to its file the way printing writes it. On the timing side, measureTimeSheetPath now times writeSheetFile. countOnce also knows a "sheetfile" work, which hands off to countSheetFile. So valgrind can already run that work in a child process. This file just needs to ask for it and report it. I add a third figure, "time sheet to its file". Its bar is 0.2, the same as the sheet path, since it is the same document plus a file write.

I chain the new count after sheetCount in the same pattern. The failure check then moves from sheetCount to fileCount. Any failure in the four runs leaves fileCount empty, and all three figures become pending and broken with the one failure text. That is the same all-or-nothing handling as now. The valgrind-missing branch also sets the third figure's pending text, and every return path gives back three figures. All three share the floor value. The new note gives instructions per entry and says the document is written as printing writes it, so a reader knows what the figure includes. I considered folding the file write into the existing sheet figure. Keeping it apart shows how much the write itself costs over making the document.

The sheet-texts benchmark needs the same valgrind counting for its own files. So I rename count to countWork, which says more outside this file, and move it out of the anonymous namespace into bench. instructionFigure stays file-local, and countInstructions was already in bench outside it. countWork probably needs a declaration in a header, and I need to check that the header's signature matches here. Also, some other translation unit may already define a bench::countWork, or might later. Now that the name is external, I need to check for such a clash.

A test should run with no valgrind and check that three figures come back, all pending with "valgrind is not installed". It should force a failing work and check that all three are broken with the failure text. On a normal run it should check that the third figure carries the floor and a per-entry note. I would also expect its value to be at least the sheet path's, though I won't assert that strictly, since the runs are separate processes.